Saving a charge needs one clear rule for when the priced grid must be refused, and one clear message for each refusal. The save should be refused in three cases: when no line is complete, when a line of a veterans' visit has no veterans' rate, or when a complete line's amount is not above zero. The message should name the offending line. This should hold in any row, not just the first. Each case needs to be checked by tests so the wording and the row handling don't drift.

Today there is a helper, firstLineWithoutVaRate, that finds the first line missing a veterans' rate whatever its row. Nothing puts the save-time checks together into a single answer. I'll add a saveRefusal function that takes the lines and the PricedGrid from priceGrid, and returns either an empty string or the refusal text. The veterans' check comes first, and its message carries that line's description. After that it walks the priced lines that are complete and refuses the first one whose amount is at or below zero. If no line is complete, it returns "There is no charge to save." I key the check on the priced amount rather than on the raw basePrice, because discounts and pricing are already applied in the grid. The loop is bounded by both list sizes so a short grid can't run past its end.

The test should be data-driven. It builds three LB service lines, each priced 100 with a quantity of 1. In the last case the quantity is empty, so no line counts as complete. For the veterans' and zero-price cases it iterates the offending row over 0 to 2, which shows the row doesn't matter. The row's description appears in the expected message as "I<row> EXAM". I also clear the basePrice on the veterans' line, so the veterans' message has to win over the zero-amount one. The test compares the exact text against the real grid, built with demo settings and a fixed server time.